The selection form's Importar button is plain text, while the other forms' main buttons are getting their pictures. It should show an import picture so the forms look consistent. The form should also remember which payment listing it last displayed. Later steps, probably the import, can then tell whether what the user picked still matches that listing.

In frmSeleccion::buildLayout, cmdCargar is built with ui::buttonAt and a caption padded with leading spaces, which leaves room for an image, but no picture is ever set. The other forms now call ui::setPicture from the shared Pictures header (Print, Save, Note and so on). So I include that header here and give cmdCargar the Import picture. I leave cmdCerrar as it is in this file. I am not restyling the button by hand, because the shared helper keeps every form using the same images.

Buscar_Declaraciones calls exchange::Listar_Pagos with the archive and the filters, fills lstSeleccion from l.items, and then drops the rest of the result. I store the listing's signature in a form member right after the call. Whatever runs the import can probably compare it against a fresh listing, and I still need to check how that comparison is used. A test should confirm that each search replaces the stored signature, and that the button shows the picture.